A client of the platform daemon's socket can hang forever. A blocking call waits without limit for a reply. Any write, whether a request, a call or a one-way send, also waits without limit when the far end stops reading. A daemon that stops answering therefore freezes every caller, with no error to report. Calls and writes should fail with a distinct time-out error after a bounded wait. The default should be generous, and it should be adjustable per process and through the environment. Callers can then say "did not answer in time" instead of hanging.

Today `write_all` calls `send` with `MSG_NOSIGNAL`. On `EAGAIN` it polls for `POLLOUT` with a timeout of -1, so a far end that never drains the socket blocks the writer indefinitely, and it does so while holding `c->write_lock`. `sockmsg_client_call` then does `client->cv.wait` on `waiter.done` with no bound, so a daemon that accepts a request and never replies hangs the caller. `sockmsg_client_request` and `sockmsg_client_send` share the same unbounded write. The only failure reported is `SOCKMSG_ERR_CLOSED`.

I want one deadline per operation, computed once at the start, and not a separate timeout per poll. For a call, the deadline has to cover both the write and the wait for the reply. So I take it before registering the waiter and pass it into `client_write`. Then I use `cv.wait_until` with that same time point. I use `steady_clock` on purpose. The header should say it runs on the host's monotonic clock, because the far end answers in real time even when the caller's protocol runs on virtual time. In `write_all` I add `MSG_DONTWAIT` so that `send` never blocks on its own. On `EAGAIN` I compute the remaining milliseconds with `ceil`, so a sub-millisecond remainder doesn't become a zero-length poll spin. Then I poll for that long and loop.

The subtle case is a write that times out part-way. If nothing of the frame went out, the stream is still aligned and the connection can go on. If some bytes already went out, nobody else can finish that frame, and the next frame would be read as garbage. So I track whether any `send` succeeded, and in that case I `shutdown(fd, SHUT_RDWR)` before returning the time-out. I expect the existing read path to see that as closure. It probably is; I still need to check how the event loop reacts to its own shutdown. For a reply that times out, I erase the id from `pending` under the lock. A late reply then finds no entry and is dropped, and the connection stays open. `waiter` lives on the stack, so the erase has to happen before returning, and that ordering matters.

For configuration I keep a process-wide atomic override, `sockmsg_set_timeout_ms`, where 0 means none. Below that comes `PTP_PLATFORM_TIMEOUT_MS`, parsed strictly: `strtoul` must consume the whole string with no errno, and the value must be above 0 and at most `UINT32_MAX`. Anything else falls through to `SOCKMSG_TIMEOUT_MS_DEFAULT`, which I set at 30000 ms in the header. "12ms", the empty string, "0" and overflow all fall back. "-5" is a trap, because `strtoul` accepts it and wraps it to a huge value. That value is then rejected by the `UINT32_MAX` bound only where `unsigned long` is 64-bit, so the test should pin that down. Calls already waiting keep their deadline, because it is computed up front.

Other places need to change too. The header gains `SOCKMSG_ERR_TIMEOUT`, with `ETIMEDOUT` as its errno, plus the documented timeout functions. The daemon-facing CLI helper should tell "did not answer in time" apart from "went away". Another facility's error table gains a matching "did not answer in time" row, and its row count should come from `std::size` so it can't drift.

The tests should pin down three things. First, the precedence table for the override, the environment and the default, including the bad strings. Second, a call to a server that parks the request: it gets `SOCKMSG_ERR_TIMEOUT`, the late stale reply is discarded, the next call gets its own reply, and the client is still open. Third, a listener that never accepts: a request far larger than the socket buffers times out, and the connection ends up closed.